When a result scene (the sparse model or a dense product) names another file, such as a material library, and that file is refused when it is opened, the viewer shows the scene without it and says nothing. The user cannot tell why the textures or materials are missing. Each refused file should get a line in the log pane, giving the file's path and the reason it was refused.

Right now LoadSfmScene and LoadMvsScene just return whatever ShowSfmScene or ShowMvsScene return. Underneath, ReadNodeFile calls ReadSceneFile with a reason string that it then throws away. The scene reader is being reworked. ReadSceneFile now returns a SceneFileRead, which holds the scene, a reason, and a list of RefusedFile entries for the named files the rule would not open. ShowSfmScene and ShowMvsScene take an optional out-pointer for that list. On the window side, I'll have both load functions collect the list and pass it to a single LogRefusedSceneFiles helper. That helper writes one log line per file through the existing ReadFailedText, so the wording matches other read failures. The helper belongs in the window and not in the viewer code, because only the window has the log pane. Paths are stored as encoded std::string, so I decode them with QFile::decodeName; reasons are converted with fromStdString. When nothing is refused, the loop does nothing. The SfM reload-0 path clears the list and logs nothing. The header comments need updating too.

The test should open a dense product whose .obj names a .mtl that is a FIFO. It should check three things: the scene is still shown, the last log line is ReadFailedText with the path and "it is a FIFO (named pipe), not a file", and the guard shows the window never blocked opening the FIFO. I'm using a non-ASCII folder name so the path decoding gets exercised as well.